Unarchiving many small archives on one thread keeps resolving the same few archived class names again and again, which costs time on hot read paths. Class lookups should be remembered from one archive to the next on a thread, but a class registered or renamed later, even after an archive naming it has failed, must still be found.

Each unarchiver probably resolves every archived class name against the shared registry, taking its mutex for each archive, even though archive after archive names the same classes. I want each thread to keep what it has learned about classes between archives. The danger is staleness: a name that was unknown, or that mapped elsewhere, can become valid once someone calls registerFactory or setClassForClassName. Clearing the remembered classes when each archive finishes would throw away the whole benefit. So I plan to have the registry carry a counter that every registration and rename bumps. A thread compares that counter with the value it saw last and drops what it remembered when the two differ.

The test has to pin down the negative case. Write an archive under the unregistered name "TestLateDevice" and decode it twice. The second attempt may be served from what the thread remembered, and both must fail with CoderReadCorruptError. Then register Device under that name and expect the next decode to give back the device named "mac".